Charts whose folder or file names are in a legacy code page, such as Shift-JIS, cannot be found on Windows. Our names travel as byte strings, but they become filesystem paths through the narrow path constructor. The bytes get reinterpreted, so lookups miss: the folder index, plugin loading, skins and chart loading all fail. Paths built from our text should reach the file they name. A name written in a chart's encoding should still find a file stored under another spelling of it.

Today FolderIndex::listing turns a folder string straight into fs::path, and isFile does the same with the resolved path. On Windows the narrow constructor decodes through the active code page. A chart folder whose name bytes are in some other code page then either lists nothing or lists the wrong folder. findEntry also treats a name as having one spelling. It tries an exact regular-file hit, then a case-folded lookup in `named`, and otherwise hands back the name unchanged.

I want every conversion to go through pathFromText, which the rest of the platform code is also moving to. That covers the directory_iterator in listing and the resolved path in isFile. For lookups I'll split the per-spelling check into a static findSpelling(entries, name). It returns nullopt when nothing matches, so that findAnySpelling can try each candidate spelling of a name in turn. The disk-based findEntry elsewhere is being reshaped the same way. With this shape both lookups share one fallback policy. The "return the name as written" fallback moves out of the per-spelling step. If I kept it inside, the first spelling would always "succeed" and the others would never be tried.

Some details to keep: the exact regular-file hit still wins over a case-folded match, and an empty folder still means ".". Tests should pin down a few cases. A folder named in a non-UTF-8 code page must be listed. A file name written in a chart's encoding must resolve to its stored spelling. A name that matches nothing must come back unchanged.